Calculated columns in Access tables come out wrong when a value is stored in a type other than the one the column declares. Examples are a Currency declared as Double, a Single declared as Decimal, or a memo declared as Text. Access records the real storage type in each column's ResultType property. Reading should honour that type, so these columns show the values Access actually computed.

Today PropertiesHold only checks that an "MR2" or "KKD" property block holds together. It walks the name list (kind 0x80), then each object's values (kinds 0x00 and 0x01), and checks every entry's length and name index against the block. It discards everything it reads. So the reader has no way to learn a calculated column's ResultType, and it decodes stored bytes by the declared type, which is wrong when the two differ.

I'll keep this in one walk by giving PropertiesHold an optional TableProperties out-parameter rather than writing a second parser. The optional parameter defaults to nullptr, so validation-only callers stay unchanged. The struct gathers the object names as stored, with the table under "", and a map from column name to the first byte of each ResultType value, for Jet 4 and later. Several edge cases need care. The name list decides which index means "ResultType", and a new list resets that index. An object's name must be bounds-checked before slicing, which the old code did only after the entries. Values shorter than one byte are ignored. The column reader then has to use resultTypes, which still needs wiring. The test should pin Currency, Yes/No, Single, memo and Decimal results read in their stored layouts, with nulls left empty.